When the tool reports that another process holds the status-queue lock, it looks up who holds the lock twice: once to decide whether the holder is someone other than the caller, and again to build the words for the message. Between the two lookups the holder can change or go away. The message can then name a different process than the one that was checked, or come out empty. The message should describe exactly the holder that was found and judged to be another process. The lookup should run once.

Right now `OtherHolderOfQueues` opens the lock file, calls `FindLockHolder` on the descriptor and checks that the holder's `process` is non-zero and differs from `getpid()`. It then hands the same descriptor to `DescribeStatusQueuesHolder`, which calls `FindLockHolder` a second time and builds its text from that second answer. The two answers come from separate queries of a lock that other processes can take or drop at any moment. If the holder exits in between, the describe step may return "" even though we decided someone else holds it. It could even end up describing a different process, possibly the caller itself. The lookup is also probably not free, so doing it twice is waste.

I'll pull the text-building body into a file-local helper that takes the `LockHolder` already found, together with `names`. `OtherHolderOfQueues` then passes `found` straight through. `DescribeStatusQueuesHolder` keeps its public signature and becomes a thin wrapper that does one `FindLockHolder` and forwards the result, so its other callers see no change. I'd rather not add an optional pre-found holder parameter to the public function, because that changes its interface for one internal caller. The helper has to keep every branch as it is. A `process` of 0 gives "". A running holder is named with its pid, program and user. A holder that has ended is described as a run whose process has ended, with the owner taken from `lstat` of the status queue under `kStatusQueueFolder` when that succeeds, and the "of user" part left out when it fails.

A test should check that the message names the same pid that passed the other-process check. It should also check the wording for both a running holder and an ended one, with and without a queue file present for the owner lookup.